MainWindow exposes its whole inner state as public data members. That covers the repository, the open note id, the current view, the loading flag, the QSettings, every preference and every widget pointer. Tests and other code read them directly, and they can also overwrite them, for example by reassigning current_note_id or a preference, which leaves the window inconsistent. The window should own that state privately. Outside code should get read-only access to what it legitimately needs, and only the window should change it. The visible behaviour of the window must stay exactly as it is.

Right now MainWindow declares its state in the public section of the header. That covers repository as a unique_ptr, current_note_id, current_view, loading, settings, save_timer, a flat block of preference fields such as editor_font_family, editor_font_size, auto_pair_enabled and spellcheck_language, and every widget pointer that _build_ui creates: add_button, search, view_group, note_list, title_edit, body_edit, preview, the backlinks widgets, status and the rest. Nothing stops a test or a collaborator from writing to any of these. The window's invariants depend on who writes them. One example is that only load_note should open a note, so nothing is saved from fields that belong to no note.

My plan is to move the members to private storage with a leading underscore and expose const accessors. The widgets get getters such as view_group(), note_list() and body_edit(). Plain state gets current_note_id(), current_view(), loading(), settings() and save_timer(). repository() returns a reference, because the tests use the store but should not replace it. Wherever the tests currently assign current_note_id directly, they need a sanctioned way to leave no note open, so I am adding close_note(). I could have made the tests friends, or kept the raw members and left it to convention. Friends would still let the tests corrupt state, though, and convention is what already failed here.

The preferences are the bigger decision. Eleven loose fields are read at construction and later changed by the settings dialog. Writing eleven private members with eleven getters would work. Grouping them into a single _preferences value is cleaner, and the header can pull in windowsettings.h, so I can probably reuse the struct it defines there. The getters then return _preferences.theme_name and so on. Inside _build_ui, every former bare preference name becomes a member of _preferences. That includes the set_auto_pair_enabled call, configure_spellcheck with personal_word_list_path, the QFont built from family and size, and the closing apply_editor_appearance call, which now wraps onto two lines.

Inside _build_ui the rest is mechanical renaming. The widget construction, object names, placeholders, connections, the _guarded wrappers, tab order, EditingKeyClaim installation and the 180-pixel backlinks scroll height all stay as they are. Local variables such as brand, views, editor_layout and backlinks_layout keep their names, since they never were members. _tags_edit->entry is still reached directly, because TagEditor is a separate class. One detail needs care in the currentItemChanged lambda. It reads the focus of the list and later refocuses it, and both of those calls now go through _note_list. Nothing about the control flow changes.

Every other mainwindow source file has to follow the new names as well. The backlinks file, for instance, switches repository-> to _repository->. While I am in there, I am moving _show_note_in_view out of it, which lets its QAbstractButton and QButtonGroup includes go too. Its new home and the remaining callers still need a look, so that nothing keeps a stale bare name. The header comment already points at notelist.h and windowsettings.h for the pure logic, which fits.

For the tests, the widget-tree test keeps checking the same properties through the getters. That includes the exclusive view group, the "+ NEW" text, the search placeholder, the plain-text status, the hidden preview and the three view buttons with "all" checked. I also expect new tests that change preferences through the settings dialog, which the added settingsdialog.h and switch.h includes suggest, rather than by poking fields. They should pin down that a preference changed that way reaches both the getter and the editor. They should also check that close_note leaves the fields intact while saving nothing from them.